Filing photos into a number folder holds a pool thread for the whole command, including the look-learning step that follows the move. That learning has to wait its turn for the recognition engine, so a few filings in a row can tie up the pool while other asynchronous commands sit idle behind them. Engine work and network work should each run one job at a time, in order, on their own lane, apart from the pool and the command thread. Work still waiting in those lanes at shutdown should be cancelled with the same guarantees the pool gives today.

Today CommandRuntime has two places to run work. One is a single sync thread fed by post_sync. The other is a pool of threads fed by post_async, each one looping in pool_loop over pool_queue_ and pool_ready_. On stop, stopping_ is set, the waiting pool jobs are swapped out and their cancel callbacks are called, the sync queue is cleared, and every thread is joined. file_photos runs wholly inside one pool job: first the move, then run_job around learn_looks, then the reply. Because learn_looks waits for the engine, a pool thread sits blocked for as long as the engine is busy with someone else.

My plan is to make a lane the general case: a queue, a condition variable, its threads and a unit name used by run_guarded. The pool becomes a lane with N threads, and engine_ and network_ become lanes with one thread each. pool_loop becomes lane_loop(Lane&), and the pushing logic moves into post(Lane&, Job), which still calls job.cancelled when the runtime is stopping. stop() then drains all three queues into the waiting list, wakes every lane, calls the cancels and joins every thread. A second pool with its own mutex would also work. Sharing mutex_ and stopping_ keeps a single stop point, though, and leaves no window where one lane takes a job after another lane has drained.

For file_photos, the learning half goes onto post_engine, and the pool job returns right after the move. The reply then comes from the engine lane, so Call needs an answered_later flag. invoke_handler's body must skip answer() when that flag is set, for sync and async commands alike. The engine job holds a shared copy of the Call, and its cancel callback replies with the learning-failed message, because the filing itself already stands. The async cancel message in invoke_handler stays as it is.

There are some edge cases to keep in mind. A job posted after stop has to be cancelled at once on every lane. A running engine job has to finish before stop returns, since stop joins the thread. Each lane's thread must capture its lane by reference, so the lanes need stable addresses as members. A panic in one lane job should be caught by run_guarded under the lane's unit name, and the lane should then go on to its next job.

The test should hold both single-thread lanes on gates. While they are held, it checks that a post_async job and a post_sync job still run. It also checks that later engine and network jobs do not run early and that nothing has been noted yet. Then it releases the network gate and calls stop from another thread, waiting until both late jobs are either cancelled or run. The network one may run, because its lane is free by then. After that it releases the engine gate, joins, and checks that "engine 1" and "network 1" each ran once, that the queued "engine 2" was cancelled and not run, and that a post made after stop calls its cancel callback at once.